A chunked request body can make the server hold an unbounded amount of data. A chunk line (its size, extensions and line end) or a trailer section that never ends, or ends only after a very long run, keeps being read while the pipeline waits for the line end, so one request can grow the read buffer without limit. Both need bounds. An oversized chunk line should get a 400 saying the body could not be read. An oversized trailer section should get 431, like oversized header fields. Each refusal closes the connection. The read buffer should stay under a fixed cap, and the answer should not depend on how the bytes are split across reads.

Today the pipeline limits only the request target (kTargetLimit, answered 414) and the header fields after the request line (kHeaderFieldsLimit, answered 431). Nothing limits the chunked framing inside a body. When the pipeline is in the body phase and the peer sends "1;a=" followed by megabytes with no CRLF, the parser probably keeps asking for more and the read buffer keeps growing to hold the unfinished line. The same probably happens with a trailer field that never ends, or with a trailer section whose fields each end but whose final empty line never comes. body_capacity shows how big the body storage is, but nothing reports the read buffer, so a driver cannot check it.

I want two new limits and one cap. kChunkLineLimit, at 4 KiB, bounds one chunk line including its line end. The trailer section reuses kHeaderFieldsLimit because it is header fields by another name. kReadBufferLimit, at 64 KiB, is the most the read buffer may ever hold. The obvious shortcut would be to cap only the buffer and fail when it fills. That would make the answer depend on how the bytes arrive and on what else is buffered. Because both element limits sit well under the cap, the refusal comes from the element bound before the buffer could fill, and the same status comes back whether the bytes arrive at once or seven at a time.

The two refusals take different paths on purpose. A bad chunk line is a body that cannot be read. I want it to go through a new refuse_body, which takes the beast error code and lets the router answer 400 with its usual headers, including Content-Security-Policy, and the body "Failed to buffer the request body: bad chunk". A trailer section that is too large is a header-fields problem. It belongs with the existing refuse_unparsed, which gives the bare 431 without router headers. Both must end with "Connection: close" and the pipeline in Phase::linger. Anything pipelined after the bad body is dropped.

The edge cases are the exact bounds and where the bad line falls. A line of exactly kChunkLineLimit bytes must be accepted, and one byte more refused. The same must hold for a trailer section of exactly kHeaderFieldsLimit bytes. The test covers both the first chunk line and a later one, because after the first chunk the parser is in a different state. It also covers the last-chunk line "0;..." and a chunk size made only of '0' digits that never ends, since either could slip past a check written only for extensions. At the bound, the body must be read fully and the next pipelined GET /health answered, leaving the pipeline idle.

Outside this test, the header has to declare read_buffer_capacity and refuse_body and update its comments. The pipeline code has to apply the limits while parsing the body and keep the read buffer from growing past kReadBufferLimit. How the parser reports a line that is too long, and which error codes it uses, still needs a look when I wire up refuse_body.

In the test, Peer records the largest read_buffer_capacity seen after each on_read, so the check holds at every step and not just at the end. Helpers build a chunk line of an exact size, padded with an extension, and a trailer section of an exact size in fields of at most 105 bytes. One table-driven test runs every case with whole, 1500-byte and 7-byte reads. It also checks the answer count and status, the phase, the close header, whether the router header is present, and the 400 body. The existing declared-length test should also assert that the read buffer stays small.